When a small raised mark such as "(pending)" sits a little above a statement row, it sorts first and opens the line. The line then gets the previous row's carried-over date instead of the date printed on its own row. Lines should keep their own printed date so transactions are dated correctly.

In FindLine, a line that starts without a date is given an artificial DateText carrying the last date. When the raised "(pending)" opens the line, that made-up date is assigned before the row's real "01/16" joins the line. The real date then ends up among the line's Texts, and the artificial one stays as DateText. That is why the line reports the previous date and probably shows an extra date value. I prefer fixing this once the line is complete, rather than changing how the line is opened. Ordering by vertical position is what lets the mark join the row at all. So at "line complete", if DateText is artificial, I look for a non-artificial date element lying left of the first heading's right edge (h0()->Right()). If I find one, I make it DateText and erase the made-up element from Texts, and this happens before SortElements.

Rows that really print no date find no such element and keep the carried date. A date further right, outside the date column, is not taken. The test sets LastDate to "01/10" and raises "(pending)" above a row dated "01/16". It pins down that the values are "01/16", "COFFEE (pending)", "12.50" and an empty column, and that DateText reads "01/16".